The border sheet tests check the grid page's items with bare numbers such as 2000, 2002 and 2007. Those IDs live only in an anonymous namespace inside the grid page's source, so tests cannot name them. Tests should refer to the grid page's items by name, so a reader can see which item a check means, and renumbering items does not break tests silently.

Right now the item data values of the grid page, kGridTypeId through kKCrossLengthId (2000 to 2044), sit in an unnamed enum in an anonymous namespace in the .cpp. The kGraticuleItems and kKilometerItems tables use them there. Because the enum is file-local, the sheet and grid tests repeat the raw numbers. Those numbers overlap with the label page's own 2000-based IDs, so a test line like {2000, 2011} for the label page cannot be told apart from grid-page IDs. I'm moving the enum, unchanged in value, into the public section of CPropListBorderGrid as a nested unscoped enum over DWORD_PTR. Nested scoping keeps the two pages' overlapping numbers apart: CPropListBorderGrid::kGraticuleGroupId and CPropListBorderLabel::kGraticuleGroupId can both exist. The label page gets a matching public enum.

I'm leaving the values exactly as they are. The pen entries cover three consecutive IDs (style, width, colour), and the gaps for them must stay. In the .cpp, the GridItems tables now need the class qualifier. The tests switch to the named constants. A test should still pin down the actual top-level items after refresh, and that detached items like kGFrequencyId are not found. Whether other code in the project uses these numbers literally still needs a look.